After making the output folder the run does nothing more. The skeleton is read and a clustering radius is worked out, but no skeleton centroid is classified as surface-like or curve-like, and no helix or sheet evidence map is written. I want the skeleton centroids found, classified and filtered, with small surface patches losing their class. The result must match the established recursive definition exactly. It must also stay fast on large skeletons, and the run should end clearly when the skeleton has no usable points. The later evidence and voting stages depend on this step.

Right now `quorvanelMain` computes `cutoff` as √3 times the skeleton's voxel size and throws it away with a `(void)` cast. `mrcBaseName` is discarded the same way. The run creates the output folder, prints "Done with the normalized threshold level …" and returns. The rest of the pipeline starts from classified centroids: collecting evidence, averaging it, voting, and writing `_tensorHLX`, `_thickHLX`, `_skelHLX` and their SHT counterparts. So this classification step has to exist first and has to be right.

The definition itself is simple. Two centroids are neighbours when they lie within twice the cutoff and are not at the same place. A centroid with more than two neighbours whose smallest angle between neighbour directions is at most 90 degrees is surface-like, and every other centroid is curve-like. Surface centroids are then grown into connected groups. A group smaller than `minSFsize` loses its surface class, and if it has four or fewer members it becomes curve. Written literally, the neighbour search is all pairs and the growth rescans the whole list recursively for every neighbour. That is quadratic or worse and recurses deeply on a large skeleton. I would rather put the points into a uniform grid of cells, coarsening the cells when the box is sparse, and return candidates in ascending index order. Callers can then test the candidates exactly and reproduce the full in-order scan. The group order, `traveled` flags and neighbour order all come out the same, which a faster but reordering structure such as a k-d tree would not promise.

The edge cases are where exactness matters. A distance of exactly twice the cutoff counts as a neighbour, and one just past it does not. Coincident centroids are not neighbours. An exact right angle is surface, and 90.0001 degrees is not. When the arms lie along one line the computed cosine can round past 1 or −1, so it has to be clamped to give 0 or 180 and not NaN. Two neighbours alone never make a surface. Coordinate equality probably carries a tolerance, so near-duplicates must merge as the literal scan would merge them. Non-finite coordinates must not break the grid bounds.

Before clustering, the skeleton has to be read as points in Å. Only positive voxels inside the outer layer count, ordered with x outermost and z innermost. If there are none, the run should exit with status 1 and the message "no positive voxel inside its outer layer". The header has to declare `Center`, the point and classification functions, and the evidence and map types the later stages use. The main function has to wire the stages together and write the six maps under the output prefix.

The tests should pin the neighbour bound and the same-place rule, and the angle classes in each borderline case: exact `smallestAngle` values, and `isSurface` never equal to `isCurve`. They should cover patches of 10, 9 and 4 under a minimum of 10, including the two progress lines printed, and two patches joined only through a curve centre staying separate groups.

The strongest check is a randomized comparison against a literal recursive implementation kept in the test, using varied cutoffs and near-duplicate points. It should compare both the classes and `traveled`, and check that the public `AddNearbySFcentroids` gives the same group order from a copied centre. For the exit case I'll redirect stdout to stderr with `dup2` inside `EXPECT_EXIT`, so the message can be matched.